If another program or editor rewrites the open list's file, the editor never notices. A later save silently overwrites those outside edits. The editor should notice when it regains focus, tell the user, and offer to reload when there are no unsaved changes. It should also warn before a save replaces a file that changed on disk since it was read or written.

Today FileCommands only opens, saves and reports. Nothing compares the file on disk with what the editor last read or wrote. The owner will keep a stamp per file, taken by readFile and by stampFile, and fileChangedOnDisk will return the path once for each new change. I am adding FileCommands::checkFileOnDisk to be called when the window regains focus. It skips the check while a transfer runs, because the file may be in flux then. If fileChangedOnDisk gives a path, it puts the changed-file status message out with native separators.

It asks to reload only when the list is unmodified, and a yes goes through openPath. With unsaved edits, a reload would throw that work away. In that case the save-time choice of Overwrite, Save As, Compare or Cancel protects them. Tests should cover three things: the status message, the reload prompt appearing only for unmodified lists, and the prompt not repeating for the same change.